The game frame now loads published colour settings at startup, and that disturbs the existing frame layout tests. They expect the box counter to start unset, and the loaded settings change that. I want these tests to keep their unset starting state. I also want new tests to be able to start the window with a different frame class, for example one that keeps the real colour loading, so the published settings can be checked on their own.

The fixture's Start builds a manual loop, a headless window sized to the work area (or a fixed restored rect), and a resource module over the in-memory pack. It then hard-codes a new TestFrame, stores it in frame_, hands it to StartEngine and returns it. TestFrame already overrides CreateFrameButtons and CreateGameParts. But it inherits CXyGameFrame's LoadColours, which now probably sets the box counter from the published settings. So the layout tests no longer start from the unset state they assume. I'll override LoadColours in TestFrame as a no-op and add a comment saying the published settings have their own tests.

Those separate tests need the same window setup but a different frame type. I'd rather not copy Start, so I'll move its body into a template StartAs<F> that creates and returns an F. Start becomes a thin wrapper that stores the TestFrame in frame_. That keeps every existing caller unchanged. StartAs doesn't touch frame_, so tests using another type must keep their own reference. A test should confirm that the box counter stays unset under TestFrame and that a frame with real loading picks up the published value.